In the three loan windows (the calculator, the additional features window and the loan report), pressing Escape closes the window no matter which field has focus. A stray Escape loses the user's place. Escape should leave these windows open and do nothing, and the close box should still close them.

Tfrmmortgagecalculator derives from QDialog. So do Tfrmmortgageadditional and Tfrmmortgageamortisation. QDialog's keyPressEvent treats Escape as reject(), so any Escape that the focused widget does not consume reaches the window and shuts it. A line edit, combo box, date field, grid or push button can all hold the focus here. The project already has an EscapeProofDialog under wizard, and that base probably swallows Escape. I'd rather reuse it than override keyPressEvent in each of the three classes. I change the base class in each header and constructor. The showEvent override must chain to the new base instead of calling QDialog::showEvent directly, or that class's handling is skipped. FormShow still runs only on non-spontaneous shows.

I need to check that EscapeProofDialog still lets close() and the close box work, and that Return still reaches the default button. A test should press Escape from several focused widgets in each window: edamount, cbfrequency, firstdate, gridloan, pbclear, edoffset, pbexit, gridamortisation and pbprevious. After each press, no button should be clicked, the window should still be visible and edamount should keep its value. Finally window.close() should still hide the window.